When a desk unregisters an account, it still rings for calls to that user. A call already ringing keeps ringing, and new calls keep arriving. Once the desk leaves a user, its ringing calls should be refused so the server's other branches ring on. Later calls should also be refused until the desk registers again.

Today the C entry points sipcall_register and sipcall_unregister reach through CallEngine::Accounts() and call Registrations::Register or Unregister directly. The engine never learns that a user was given up, so OnIncomingInvite keeps accepting INVITEs to it and ringing calls stay untouched. The fix needs call state as well as registration state. So CallEngine should own Register and Unregister itself, and Accounts() goes away. Patching Registrations would not work, because it cannot see the call table.

Unregister asks Registrations for the user first, via UserOf, and unregisters so the server hears before any refusal. Then it records the user as left. Each incoming, ringing call to that user that still has a handle is answered with 480, and each such call is finished with SIPCALL_LEFT_GROUP. A call waiting for a new branch has no handle, so it is removed outright. The loop must skip calls that a FINISH handler already ended. A successful Register clears the mark. Tests should pin down: 480 for a ringing call, refusal of a fresh INVITE after unregistering, and normal ringing after re-registering.